Some inputs that can make no caisson are still accepted. A footing tip of 1E+300, a filling of 1E+6 m or a caisson bottom of -999 m is not refused up front. zuv-calc writes its files and then stops late, either with an overflow naming a number the engineer never typed or inside the member design. Only the crown and a few lengths have a limit today, and it reads "±1000m未満".

Every numeric box should have a sensible bound. A value beyond it should be refused before anything else is judged. The refusal should use the box's on-screen caption, in the same words in the window and in zuv-calc, so the engineer can find the box to fix.

The checks module now protects only levels and a few lengths, with `levelOutOfRange` and `lengthOutOfRange` against `kLargestLength` of 1000 m. Those checks sit partway down `kChecks`, so earlier checks have already reasoned with the absurd value. Everything else is unbounded: footing tips, surcharges, filling thicknesses and bar strengths. A footing tip of 1E+300 gets through and overflows a 16-bit integer late in the run. A filling of 1E+6 m is weighed on the slab and the member design finds no bars for it. In both cases files are already on disk.

Adding one more range check per field to `kChecks` would scatter the limits and the captions across many lambdas. Instead I want one table, `itemBounds()` in `data/item_bounds.h`, that gives each data item pattern a bound, a unit and the caption of its box. `InputCheckValues` carries the first item beyond its bound as `beyondBound`, and it is reported as check number 0, ahead of every numbered check. The window and zuv-calc read the same table, so they refuse with the same sentence, for example "厚さ(m) 中詰砂が大きすぎます（±100m以内）！". That replaces the old "±1000m未満" and "1000m未満" wordings. Lengths and levels get ±100 m and f'yk gets ±2000 N/mm2. Once the general bound exists, the old range checks go, which is why the numbered checks end at 75 instead of 79.

With absurd values gone, a few within-bound cases still make no caisson, and the messages for them should say what is actually wrong. A slab taller than the caisson currently says "底版厚を入力してください！" as if no slab had been entered. `Check` gains an optional `why` so that the same check can tell which reason holds. The lid, filling and ballasts together must fit between the slab top and the caisson top. A footing must not reach above the caisson.

There is an ordering edge case. An f'yk of 1,000,000 used to reach the fyk-versus-fuk comparison, but now the bound fires first. So the binding test keeps the 1E+6 case with the bound message and adds a 490.1 case, so the fuk comparison is still exercised. The front-wall case in the zuv-calc tests likewise splits into one past the bound and one that is within the bound but wider than the rooms.

The captions have to really match the screen, or the message helps nobody. I'll add a page test that collects the text of every `QLabel`, `QGroupBox` title and `QAbstractButton` in the main window. For each bound entry, every space-separated word group of its caption must appear inside one of those texts. Some items are entered only in a dialog or on the rebar page, and the safety factors use their own page's refusal wording. Those patterns (SikiiTi, K2Ti, DousuiatsuJougen, the Jousai and Anzen/Zairyou/Buzai/Kouzou factors, Eps, Enka., KaburiKasan) are skipped. To guard against the loop silently doing nothing, the test also requires more than 60 entries to have been checked.

On the page, the crown case's expected text changes to the new wording. I'll add refusals for a bottom of -999 (T5), a filling of 1E+6 (T71) and a footing tip of 1E+300 (T15), each naming its box. On the zuv-calc side, the refusal should also go to standard error with exit 3, before anything is written. Today a script that keeps only standard error sees exit 3 and no reason.